The button and the checkbox each keep their own copy of the same title-size caching logic, meaning the same fields and the same checks against canvas, glyph generation, text and font. Any fix to how a kept size goes stale has to be made twice and can drift apart. Both controls should share one implementation that behaves exactly as they do today.

Today ZCButton::MeasureTitle and ZCCheckBox::MeasureTitle are nearly identical. Each one reuses a kept width and height only when the viewport canvas, UQ5Font::GlyphGeneration and the text (via appTextMatchesKept) all match. The checkbox also compares its font slot. On a miss, each measures with ZCGDevice::GetTextSize. It keeps the result only if there was a canvas and the generation did not move during measuring. The only real difference is that the button measures in the default font, with no font argument. So I'll pull this into one small type that holds the kept state. It takes a font slot, and the button passes 0. I'm assuming slot 0 measures the same as the button's current default call, which still needs a check. The type's Measure goes in the device source next to MeasureAndKeep, because that is where the canvas and font details already live.

Both headers replace their fields with one member, and both sources drop the UnFont.h and UnTextMatch.h includes they no longer need. For the checkbox, I keep its local FTextSize and fill in its Width and Height. Tests should pin down three things. A repeat measure with the same inputs returns the kept size. A change of text, font slot, canvas or glyph generation forces a new measure. With no canvas, or when the generation moves during measuring, nothing is kept.